The CRDT document can only be read at its current state. There is no way to look at it as it was at an earlier set of heads, or to find which objects differ between two sets of heads. Reading history is needed to compare a document's past state with the reference library's dump, including from the dev tool's `crdt dump FILE [HEADS]`.

Document today serves reads only from the live state in impl_->state, plus accessors like heads() and changes(). The state already holds every op, so a past state is a filter over what is there: the changes reachable from the given heads. I want a clock computed from those heads, not a replay of changes into a fresh document. Replaying would copy state and get slower as history grows. A read-only View over the same DocState plus a clock copies nothing, and it keeps showing the same thing while the document takes writes and merges. The cost is that it must not outlive the document, and the header comment has to say so.

view_at passes the heads to clock_at and forwards any error, which should be MissingDeps for an unknown hash. diff builds two clocks the same way and hands them to diff_clocks. Either argument may be the earlier one. The header also has to change: Result moves out of this class's header, probably into the error header, and the view and diff headers get included.

Tests should cover several things:
- a view taken earlier still shows old values, keys, list elements and text after later edits;
- an object created after the heads reports NoSuchObject;
- a view at the present heads agrees with the document;
- a diff lists the changed objects, and a new child map shows up only as a key of its parent;
- equal heads give an empty diff;
- with concurrent changes, a view sees only what its heads reach;
- unknown heads fail.